The network-statistics tests and their neighbouring sources no longer match the project's formatting rules. Running the formatter over them rewrites include blocks, long brace initialisers, wrapped expressions and trailing-comment alignment. That leaves noise in unrelated edits and makes any formatting check fail. I want these files, including this test file, brought into the layout the formatter produces, so a later formatter run leaves them unchanged. Nothing about behaviour should change: the same tests, the same argument lists passed to the tool, and the same strings.

Right now this test file puts `<gtest/gtest.h>` in its own group, separated by blank lines after the POSIX headers. It also lists `<ostream>` before `<optional>` and `"process_sockets.h"` before `"network_frames.h"`. Some table entries in `TotalsNeverGoDownWhileAProcessLives` are split across three lines even though they fit on one. The `ledger.update` call in `RowsComeInPidOrderAndTrackingFollowsTraffic` is wrapped by hand. The trailing comments in the `NettopRowName` table are misaligned. The `kArgs` initialiser runs past the line limit. None of this is wrong for the compiler. It is simply what the configured formatter does not produce, so each formatter run churns these lines.

The cause is probably that the files were written or edited without running the formatter, or before its configuration settled. I am not going to argue with the style. I will apply whatever the formatter emits. For includes, that means angle-bracket headers form one sorted block, so gtest sits alphabetically between `<fcntl.h>` and `<netinet/in.h>`. The benchmark header goes the same way in the benchmark source. In the monitor test, `"network_monitor.h"` moves to the top as the main header for that file. The quoted project headers get sorted, and so do the standard library ones. Long brace lists are bin-packed, and the formatter aligns them into columns. That is why `"-L", "0",  "-s"` ends up with a double space in both `kArgs` and the `args` built in `start_nettop`. Hand-aligning these or adding clang-format off regions would only fight the tool, so I reformat and accept its output.

A few things need care even though the edit is mechanical. Reordering includes can in principle expose a header that silently depended on something included before it. Putting gtest or a project header earlier is probably harmless here, but the build will tell me. Joined or re-split string literals have to keep their exact contents. That applies to the `kUsage` text, which becomes a single line, and to the adjacent-literal shell script passed to `write_tool` in the stubborn-tool test, which only gets re-wrapped. The byte-escape strings in the row-name table must stay byte-for-byte identical; only the comment padding after them changes. The argument vectors must keep the same elements in the same order, because the tool's option parsing depends on them.

Besides this test file, the same pass covers several other sources. These are the monitor source with `start_nettop`, the tool's own source, where `kUsage` and the `remaining_ms` expression in `wait_until` re-wrap, the CPU benchmark, and the monitor test. I will run the formatter across all of them together rather than piecemeal, so the tree ends up consistent in one step. Other files may need the same treatment, and I should check whether anything else in the tree still differs from the formatter's output.

No new test is needed, since behaviour does not change. What pins the change down is that everything still builds and the existing ledger, row-name, tool and monitor tests still pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real property I want to hold from here on.